When the player starts before the user's sound server, for example at boot before anyone logs in, the audio capture gives up. Start-up reports no server, and no spectrum or VU levels appear even after the server comes up later. Only a restart of the player fixes it. The capture should keep trying in the background and begin once a server is reachable. Start-up should still report honestly that no server was found at first.

Today, PulseMonitorLink::Install opens a Session and returns at once when that fails: NotInstalled if the server is unreachable, Failed otherwise. No capture thread starts, so nothing ever retries. Yet Capture already knows how to reconnect every ReconnectInterval after the server goes away. The simplest fix is to reuse that loop. When Open fails I drop the session and still start the jthread with a null first session, so Capture tries again on its own schedule. The install result is kept and returned as it is, because the interface's comment will say it reports only the first attempt. I still need to check that Capture copes with a null session on entry, and that it does so for the Failed case as well as for unreachable servers.

There is a second problem. Once capture can start late or the server can vanish, CarriesSound alone reflects only the newest published snapshot, however old it is. So I want each analysis snapshot stamped with a steady_clock time at publish, in a shared Publish used by both Feed and Reset. I will expose AnalysedWithin(maxAge) on AudioLink, override it here, and add it to the injected test link. MediaPlayerPlaying can then wait briefly for a fresh analysis. A test should start a private PulseAudio after Install returns NotInstalled. It should check that analysis turns fresh and carries sound, then stop the server and check that freshness lapses.